The check that finds the first line of a topic file that is not valid UTF-8 splits every file into lines and checks each one, even when the file is plain ASCII, as most topics are. This adds needless work on every load. ASCII-only files should be accepted at once, and the reported line for any other file should stay the same.

Right now firstLineNotUtf8 reads the whole file, splits it on '\n' into a QList of QByteArray, strips a byte-order mark from the first line, and then checks each line. It returns 0 when the file cannot be opened, and probably also when every line is valid. For a pure-ASCII file all of that work ends in 0 anyway, because bytes below 0x80 are always valid UTF-8. So I keep the bytes from readAll, and if std::none_of finds no byte of 0x80 or above (cast to unsigned char so that signed char does not break the compare), I return 0 before splitting.

This is simpler than rewriting the validator. A file with a BOM contains high bytes, so it still goes down the full path unchanged. An empty file also returns 0 early. A test should pin down that a pure-ASCII file gives 0, and that a file with a bad sequence on a later line still gives the same line number as before.